On the reconciliation page, a history step such as undo, redo or another match can leave the response grid with no focused response. This happens when the user had focused a source response row that has no campaign response: a response from the source question of a freed row. Today the page only finds the response again by its campaign response id, so the focus is lost and the keyboard has no cell in the grid. After a step, the user should stay on the same response while the same question row is shown. Failing that, they should land on the row that took its place, so keyboard work can carry on.

Right now GetPlace records only ResponseId and the focus cell's column for the response grid. RestoreResponsePlace gives up at once when ResponseId is not positive. Otherwise it looks the id up with m_responseRows.GetFirstRow. A source response on a freed source question row has no campaign response, so its id is not positive, and nothing restores it. The same goes for a response row the step rebuilt, where the id alone cannot name it. So the place has to carry what the focused row stands for, and also its row number. GetPlace will take the shown row's Key and the row index when the focus cell lies between the fixed rows and the row count. It leaves ResponseRow at -1 otherwise, so restore can tell that no focus existed.

To restore, I still try the campaign response id first. If that fails I fall back to the source response. A SourceKey identifies one response only among the responses of one source question, so I only use the key when the current question row's Key equals place.Shown.Key and place.HasRow holds. If the row is the same but neither lookup finds anything, I clamp the old ResponseRow into the range from fixed to count - 1, so the user lands on the row that took its place. On a different question row, an unmatched response is simply dropped. I put the lookup in a small const FindResponseRow(responseId, key), using m_responseRows.GetFirstSourceRow when the key has a source. Restore is skipped when the grid has no data rows or the saved row was below the fixed ones.

This is not enough if the keyboard sits in a grid whose focus cell the step took away. So OnStepShown also needs a pass before m_stepPlace is cleared. It gives the keyboard grid a selected cell: its own focus if that is still in range, else the saved row clamped, else the first cell in view. The header declaration, its comments and SPagePlace's new fields change with this. There are also related adjustments in SettleQuestionRows and ShowResponsesAgain, so that the freed source row settles where a fill puts it and the response focus follows its row.

A test should break a match, select the freed source row, and focus one of its responses. It should then run a step on another question. It should check that the row moves to its settled place and stays selected, that its responses are shown, that the same response is focused again, and that the keyboard is still in its widget.